The firmware window has its own STM_ISP, OvertimeTTimer and Timer5Timer, but the update object runs its attempts and the OvertimeT and Timer5 ticks through its own routines. Anything the window does in those is skipped. When the window shows an update, its retries and timer ticks should go through these window routines.

In the TFirmwareFrm constructor I create the FirmwareUpdate on ComDriver and give it port and image selectors. I connect stageChanged to setStatus and progressChanged to ProgressBar1. Nothing tells the updater that the window has STM_ISP, OvertimeTTimer and Timer5Timer. So its retries and the OvertimeT and Timer5 ticks probably go straight to startAttempt(), onWatchdog() and step(), and the window's routines never run during an update.

I'll give the updater a set of handlers, one per attempt, watchdog tick and step tick, and fill it in the constructor with lambdas calling the three window methods. The window routines then have to call back into startAttempt(), onWatchdog() and step(). That still needs a look: any of them that calls back into the updater's handler path instead would recurse. A second signal-per-event was possible, but a direct callback keeps the calls synchronous, which fits timer ticks. If no handlers are set, the updater keeps calling its own routines.

A test should check that a retry and each timer tick reach the window's method exactly once.